The agent start benchmark compares the agent's idle resident memory against only one other tray program, Flameshot's tray daemon, and only when Flameshot is installed. That tells us how far we are from a goal, but not how much of the agent's footprint is simply what any Qt program with a tray icon costs. We want the idle comparison to also include a minimal Qt tray program, started the same way and in the same session. It should give its own ratio as a floor for reference. The goals should still be stated only against Flameshot, both with the tray shown and with no notification area.

Right now `idleMemory` takes the agent and an optional baseline. It starts the agent and waits until it is ready against the tray stub's dock-request count. It then starts the baseline the same way and sleeps for the idle period. Last it reads resident memory for both into a two-field struct. The caller prints the agent's MiB. Only when the baseline came up does it add Flameshot's MiB and a ratio with a hard-coded "(goal at most 0.80)". That goal is printed for both the tray-shown run and the no-notification-area run, even though those are different situations.

Adding a third program to that shape would mean a third struct field and a third copy of the start-and-wait block. The logic is the same for each program: restart the elapsed timer, take the current dock-request count when a tray exists, start the program, wait until it is ready, and read its memory after the shared sleep. So I'll make `idleMemory` take a vector of `Program`s and return a vector of optional MiB values in the same order, with the agent first by convention. A program that fails `waitReady` has its `Started` reset, and its slot becomes nullopt. Programs that did come up keep running through the sleep, because their `Started` objects live in the vector until the function returns. One difference from today: a failed agent no longer cuts the run short. The others still start, and the caller checks `idle.front()` and exits with the same "did not come up" message. That costs a wasted idle period on failure but keeps the function uniform.

The bare tray program is a separate executable, `bench_baretray`. I find it through `QCoreApplication::applicationDirPath()`, so it has to be built next to this benchmark. That needs a look in the build setup: add the target and probably make this benchmark depend on it. It needs its own bus name, `org.vistrel.bench.BareTray`. Its executable must claim that name and register a tray icon. Otherwise `waitReady` with a tray would never see it dock, it would be dropped quietly, and only the Flameshot ratio would print. I build the program list as agent, then bare tray, then Flameshot if it was found.

For output, the loop over entries after the first skips the ones that did not come up. It prints each one's label, MiB and ratio. The goal suffix goes only on entries whose bus name isn't the bare tray's, which in practice means Flameshot. I'm splitting the goal by mode: at most 0.80 with the tray shown and at most 1.02 with no notification area. Without a notification area the agent can't save its icon work, so matching Flameshot roughly is the realistic target. Matching on bus name is a bit indirect, but it avoids adding a goal field to `Program` for one case. The ratio is always agent divided by the other program, so a bare-tray ratio above 1 reads as overhead on top of the floor.

Edge cases: when no tray exists, `docks` is 0 and `waitReady` presumably doesn't wait for a dock. The bare tray and Flameshot then idle without an icon, same as the agent. Each program's start timer restarts, so a slow agent start doesn't eat into the next program's timeout. I'll also update the header comment to name both comparison programs.

To verify, I'd run the benchmark with a short `VISTREL_BENCH_IDLE_SECONDS` and check a few things. Both modes should print a bare-tray entry with no goal suffix. Flameshot should carry 0.80 or 1.02 depending on the mode. A missing Flameshot should simply drop its entry. A bare tray that can't start shouldn't fail the run.